Settings are read and written through one process-wide store found via the global QSettings path. A test or run that points it at a temporary folder has to redirect the path for the whole process. Each run, and each test, should instead carry its own settings file, so runs cannot leak into one another and the user's real settings stay untouched.

This main, a test-style driver, currently calls QSettings::setPath for IniFormat and UserScope, pointing at a QTemporaryDir. It then writes "Path/Path" through a freshly built QSettings for organisation and application "Zembrik". That redirection is global. frmMain, the output folder picker and frmMainSettings all reach the store on their own, so the only way to isolate them is to change where the process looks. Now that SettingsStore becomes a class that is passed around and opened afresh, I build one from settings.filePath("Zembrik.ini"). I write the source folder through store.Open() and pass store to frmMain as a further member of its construction arguments, after the folder-picker lambda.

The picker here still returns out.path() directly, so the remembered output folder does not matter in this run. frmMain's argument struct probably needs the new member, and every other caller that builds frmMain has to supply a store too. That needs a look. What a test should pin down: the window reads "Path/Path" from the given file, and nothing is written under the user's real settings location.